The project's tariff split (the day/night shares idTAnteil1/idTAnteil2) is only recomputed on the project page and only written when that page is saved. If the tariff or the house changes in other ways, the stored split goes stale. That happens when the project's tariff or house is switched, when the house's or tariff's data is saved elsewhere, or when the dimensioning wizard finishes. Running costs and reports then use an outdated split. The stored split should follow the tariff and the house's solar heating share whenever either is saved.

Right now `SetProjektDaten` writes a new tariff or house name and saves the project without touching the split. `KomponenteGeaendert` has a `case 1` that only checks the house's name, whose comment admits the split should be recomputed there once the solar share can be calculated. The only place that computes the split is `CProjektPage::berechneTagAnteil`, using `ProzentTarif1` with the solar heating share. So the stored value depends on whether the user happens to open and save the project page.

I'm moving that computation into a document-level helper, `CDokumentTarifAnteile`, rather than leaving it in the page. The document, the wizard, the copy path and the reports all need the same split, and a page-only calculation can't serve them. In `SetProjektDaten` I store the split before `SaveDaten` when `speichern` is set and the id is `idTarif` or `idHaus`, so it lands in the same write as the name.

In `KomponenteGeaendert` I cover house, tariff and `art` 5. I skip it during dimensioning (`m_bDimensionierung`), because the wizard stores the split itself in `DimensionierungSpeichern`. When the stored values actually change, I refresh the project page with `UpdateHinweis::kTarif`. A user-entered split, for a project that doesn't compute its split, must be left untouched; the helper probably decides that and needs a look. A test should check that switching the tariff via `SetProjektDaten(idTarif, …, true)` stores the new split. It should also check that a saved house change updates the split outside dimensioning and leaves it alone inside dimensioning.